The sound, audio, program-files and Qt audio helpers live under the panel's shared folder, even though they are not panel-specific and other parts of the project could use them. Move them to a common location usable across the project, keeping the start probe with the panel. Behaviour must not change.

This test file covers the sounds built into the executable, doPlaySound with the "Sounds" check mark, and the real player on a machine without audio. It pulls in sounds.h, audio.h, programfiles.h, qtaudio.h and startprobe.h, all from panel/shared. Most of these are general audio and file-location helpers, and the panel/shared path wrongly suggests they belong to the panel. startprobe.h is different: it is panel start-up logic, so it moves up to panel/ rather than into common/. I am splitting the folder this way instead of renaming panel/shared as a whole, because that would keep the panel-specific code mixed in with the general helpers.

Because this is only a relocation, the test needs new include paths and nothing else: common/ for the audio-related headers and panel/startprobe.h for the probe. The namespace orrindale and tests/doubles.h stay the same. Other places probably also need updating: the build files' source lists and include directories, and every other file that includes these headers. The existing tests, unchanged, should still build and pass, and that confirms the move did not change behaviour.